The main window class has grown into one large block that builds every widget, menu and action and polls the benchmark thread itself. Its widgets and menu actions are public fields that other code and tests reach into directly. The window should be split into focused parts, with the menus owned by a separate component. Application code should still connect the Help action and register the Help menu with the delegate as it does today.

Today the Application constructor reaches straight into the ViewController. It connects the public openHelpAction field to AppDelegate::openHelp and passes the public helpMenu field to delegate_.setHelpMenu. I am pulling menu construction out of the controller into a WindowMenus object that the controller creates on its menuBar(), so those public fields go away. Application then has to go through the menus object instead: window_->menus().openHelpAction() and window_->menus().helpMenu(). It also needs to include the WindowMenus header, because a forward declaration is not enough to call members on it.

I keep the menus reachable through a narrow accessor and do not re-export the raw action on the controller. That way Application still depends only on the Help pieces and nothing else. Tests now reach widgets and actions by object name through part<T>(…) rather than through fields, so WindowMenus has to keep objectName values such as saveChartAction and exportResultsAction. The Help wiring should behave as before: triggering the Help action reaches openHelp, and the delegate receives the same menu.